The log window keeps the whole display text of a log in memory. That text is nearly twice the size of the log file, so large logs cost far more memory than they need to. Finding text and mapping places to the text box also go through everything before the place asked for. The window should hold the log at about its file size and still show exactly what it shows today: the same lines, the same failure and line number, and the same find results at the same positions. This matters most for big logs with very long or very many lines.

Today `DisplayLines` is built from the finished display text. It keeps that string along with checkpoints every `CheckpointStride` lines, and `forEach` walks from the nearest checkpoint. The find code maps byte offsets to text box positions with `displayPosition` and `displayOffset`, which scan with `memchr` from the start of the bytes and count CR LF pairs. So memory follows the display text, which is close to double the log, and every mapping is linear in the offset.

I want the window to keep the log's own bytes, repaired as the reader repairs them, and to convert only a block of lines when that block is asked for. Offsets then have to be counted in the lines joined by one character each, because that is what the text box holds. `lineOffset`, `lineAtOffset` and `characters` can work from per-block counts, and `findInLines` can search runs of joined lines instead of one big byte string. Converting the whole file lazily on first use, or keeping the text and only speeding up the mapping, would leave the doubled memory in place, so neither is worth doing.

The risk is that the held path drifts from `readLog`. So `fromLog` has to give the same lines and the same failure kind and line number. Its `text()` has to rebuild exactly `read.text`. The lineModel test is the right place to pin this down. For every existing row, I run the bytes through `fromLog` and compare against the reader's result. I also compare the line count with a `DisplayLines` built from the reader's text. Then, for each line, I check its text, its offset, and that `lineAtOffset` maps both the line's start and the position just past its end back to that line. That end position is the separator, or the end of the text for the last line. A small `joined` helper builds the text box view: it drops the CR of each CR LF and the final line feed. That lets me check `characters()` and the substring at each offset independently of the code under test.

The edge cases I care about are mostly at block edges, since the held log is found in blocks of 256 lines. I add rows for 600 lines where every ninth one carries an extra LF, so lone LFs fall on both sides of block boundaries. I add 300 empty lines before the first text, so leading lines that are dropped span more than a block. I add a failure right after 256 lines, which puts the failing line at 257, the first line of a new block, and keeps the 256 lines before it. There is also a line over five megabytes, which must be converted in parts without breaking the text in the middle.

Smaller rows cover trailing CR LF pairs, which must leave no empty line after the text, and an LF followed by CR LF. They also cover a run at the start that converts to nothing and must leave no trace in the lines or offsets. Each row states its expected text, line count and failure directly, so the reader is checked as well, not only the agreement between the two paths. A `manyLines` helper keeps those large inputs short to write.

Beyond the test, the window code that called `bytes()`, `lineFeeds()`, `displayPosition` and `displayOffset` has to move to the offset methods and `findInLines`. The unused `windows1252Byte` helper in the find code goes too. I still need to look at every caller of those old functions to make sure none is left.